Today a picture can only reach the cover through the read buttons. Dragging an image file from a file manager onto the front or back of the cover does nothing, and opening the program with a picture file does not use it. Both should set that picture, with a clear error naming any unreadable file. The main buttons should also have common keyboard shortcuts.

The main window header currently declares the handlers and the spine-text helpers. There is no entry point for a picture that arrives from outside the button flow. I am declaring takeFrontPicture and takeBackPicture so that the drop targets on frontPictureView and backPictureView can call them. They load the file, mark the project as having unsaved changes, and, if the load throws AppError, rethrow it with the file's name added, the same way the back-text editor does for a dropped list. The cover must stay unchanged when that happens. openFiles only stores the names in filesToOpen_. A private openGivenFiles picks the first picture among them once the project is shown, because loading earlier would probably be overwritten when the project is set up. Loading the file and marking it changed has to be a single step.

shortcutKeys exposes the button and key pairs so a test can check them without pressing keys. The new includes cover the types that signature uses. A test should drop a picture and check that the project is marked changed. It should drop an unreadable file and check the error names that file and the cover is untouched. It should also check that startup files other than pictures are skipped.